At a scale factor of two on a 1280×1024 screen, the builder's main window is wider than the screen and scrolls sideways. The settings list keeps its full design width, which pushes the Browse and device buttons beside it out of sight. A keyboard user tabbing through the window loses those buttons. The window should fit across the screen without a sideways scroll bar. The list should give up width so the buttons stay whole and readable, and its columns should scroll inside it. A setting name cut off by a narrower column should still be readable in full as a tool tip.

Today the main-window screen test only confirms the current behaviour. It expects the `scrBody` scroll area's horizontal scroll bar to be visible and `fgList` to keep at least `twips::ToPixelsX(6450)` of width. So when the screen is too narrow, the whole body is simply scrolled. `FitOnScreen` fixes the body at its design size and bounds only the window by the screen's available area. Everything to the right of the list, `cmdBrowse` and the `cmdDevice` buttons, then sits past the right edge. Reaching one with Tab scrolls the list itself partly away. The user never sees the list and its buttons together.

One fix would be to keep the window scroll and lean on Tab bringing each control into view, which the existing `tabbedIntoView` check already covers. That is not enough, because the buttons are read next to the list. What I want is for the layout to be told how much room the screen gives. I plan to give `FitOnScreen` an overload that takes a layout callback, which returns the body size needed for a given room. The old signature stays as a wrapper that returns the design size. The main window can then shrink the list to the room it has and let its own columns scroll internally. The device buttons must not be squeezed below their caption in that process.

Narrowing the list cuts setting names. Eliding them alone would make long names unreadable, so I'll add a helper, `common::windows::TipCutCells`. It installs a filter on the view's viewport that answers tool-tip events on a cut cell with the full text. The edge cases matter. A cell with its own tool tip keeps it. Empty text gets nothing. The available width has to subtract the focus-frame margins and any icon. When word wrap is on, a cell is cut only if the wrapped text is taller than the row, not merely wider than the column. Calling the helper twice must not stack two filters, so I'll give the filter an object name and check for it.

For the main window, the test will expect no horizontal scroll bar. Starting at `fgTree`, it tabs around the window for up to twelve steps, stopping if focus returns to `fgTree`. At each step it requires the focused control, `cmdBrowse`, `cmdDevice[1]` and `cmdDevice[2]` to be wholly in sight. A new `platform::testing::OutOfSight` helper measures that, including against scroll areas that hold the control. The test will also check that each of the two device buttons is at least as wide as the first line of its caption, with the mnemonic `&` removed. It saves a screenshot as `frmMain_scale_2`. That test stays disabled like its neighbours, but it should pass when run by hand.

The tool-tip behaviour gets its own test that runs normally. It uses a `QTableWidget` with fixed sections, a 120-pixel column and a tall fourth row. The rows hold a long cut name, a short "Gain", the long name with an explicit tip, and a medium name. To tell a new tip apart from a stale one, I first show a "standing" tip and then send a `QHelpEvent` at the cell's centre. A result counts only if the visible text changed.

With wrap on, the cut row gets its full text, the short and tall rows get nothing, and the own-tip row shows "its own". With wrap off, the tall row's name no longer fits on one line and gets its tip, while "Gain" still gets none. The test ends by hiding the tip so it does not leak into later tests.